A download with a stall limit still hangs when the server accepts the connection and never answers. The probe requests, HEAD and then the ranged GET, ignore the limit, so the download waits forever. The download should end with the same "connection stalled" error instead.

Today `probe_request` builds its `HttpHandlers` with `cancel` set but no `stall_limit`, so the ranged GET waits on a silent server for as long as the client allows. The HEAD request in `probe_url` is built the same way. The download's own transfer attempts already honour `options.stall_limit`, but the probe that runs before them does not. A server that never answers therefore holds the download until someone cancels it. The handlers already carry a `stall_limit` field, so the fix is to thread the limit through rather than add a separate timer around the probe. I give `probe_request` and `probe_url` an optional `std::chrono::milliseconds` parameter that defaults to empty, so existing callers keep unlimited waits. `probe_url` passes it to both requests, and `download_file` passes `options.stall_limit`.

Cancellation still takes precedence: `download_file` checks `is_cancelled()` first and reports paused. A test should point the download at a listener that never answers, with a 300 ms limit. It should expect the error "protocol error: HTTP error: connection stalled: no data received for 300 ms" and check that no output file is created.